The constructors in the photos header are written in a one-line style: `PHAsset(AssetRecord)` and `PHFetchResult(vector of assets)` each put the member initializer and an empty body on a single line. That clashes with the house format used elsewhere, where the initializer list goes on its own line and the braces go on separate lines. This makes formatter runs and reviews noisy. Bring the header in line with that style without changing any behavior.

Right now `PHAsset`'s explicit constructor from `photos::AssetRecord` and `PHFetchResult`'s explicit constructor from a vector of `PHAsset` pointers are each written on one line. The initializer and an empty `{ }` body sit on the same line as the signature. `UIColor::UIColor(RGBA light, RGBA dark)` in the colour code follows the format these should match: the signature on one line, the initializer on the next line with a leading colon, then the braces each on their own line. The same sweep probably touches other files too, such as trailing-comment alignment and the spacing of `DeallocDeleter {}`. It looks like a formatter pass across the project.

In this file I only reflow the two constructors. They keep the same `std::move` into `m_record` and `m_assets`, and they stay `explicit`. I leave the short inline accessors like `count()` as they are. The change is purely cosmetic, so no new test is needed. Existing tests only need to build and pass unchanged, and running the formatter again over the file should produce no further edits.